When the app is asked to quit, whether by a Quit call, SIGTERM or SIGINT, an open alert keeps waiting for a user who may never come, and the process hangs. A quit request should end every open alert, including nested ones and one raised while the app asks whether it may quit, and let run() return.

Today ShowModal always builds an NSAlert and runs it modally, whatever the application is doing. The trouble is that Quit only set quitting_ after the CancelClose question and the window closing, and the alert runs its own loop. So an alert opened from CancelClose, or one already on screen, holds the loop and nothing answers it. Application::Quit now sets quitting_ first and ends the modal sessions. What this file needs is a check at the top of ShowModal: if Application::current() exists and quitting() is true, return Result::Cancel without showing anything.

I return Cancel because it is the neutral answer callers already handle. Putting the check before the AutoreleasePool and the alert is built means nothing native gets touched. I still need to look at whether ShowModalWithin also goes through this path. The new test should pin down several cases. Nested alerts end at every depth. An alert shown from CancelClose answers Cancel. run() returns for Quit, SIGTERM and SIGINT alike.